Backing up, replacing and moving files during an update is slower than it needs to be when a file list is long. For every file in the list, the code asks for its whole folder chain to be created again, even though most files in a list share a handful of folders. Each folder on the path costs a system call every time, so big lists pay that cost over and over for nothing. Folder creation should happen once per distinct folder within one backup, replace or move step, with no change in which files end up where or in error behaviour.

Today BackupFiles, ReplaceFiles and MoveFilesBack each loop over a list of relative names and, for every name (in BackupFiles, every name whose source exists), call CreateDirectories on the target path with the second argument true. That argument probably means "treat the last component as a file and create only its parents". ReplaceFiles does this twice per name, once for the target and once for the parking path. Going by the code's own framing, creating every folder of a path is one system call per folder, so a list with hundreds of files under the same few folders repeats the same calls hundreds of times. The cost grows with list length times path depth, while the real work grows only with the number of distinct folders.

The simplest fix that the loops themselves point to is to remember which parent folders have already been handled inside one step. I plan a small helper object, created fresh at the start of each loop, that holds a set of parent paths. Given a file path, it splits at the last backslash or forward slash, and if that parent is new it calls CreateDirectories on the file as before; if it is already in the set it does nothing. A path with no separator is skipped entirely. A plain local set is enough because each step runs in one loop and the cache should not outlive it. Folders could disappear from outside between files, but within a single step that is not something these loops need to guard against. I prefer this over a global cache, since a later step might delete folders that an earlier one created.

There are some edge cases. The key is the raw parent string, so "a\b" and "a/b", or paths that differ only in case, count as different folders and lead to a redundant, harmless call. CreateDirectories' result was ignored before and still is, so failures surface later at the copy or move just as now. In ReplaceFiles the target and park paths have different parents, so both get created once each, as needed. The recursive undo call in MoveFilesBack builds its own helper, which is correct.

A test should run each of the three steps over names spread across nested and shared folders, plus top-level names, and confirm that every file lands where it did before. Ideally it also counts folder-creation calls to show one per distinct parent.